The sweep harness that drives the launcher's page through journeys misreports failures. Every refusal the page itself receives is listed only as "(the page's)", with no clue which command was refused. The launcher's own update check is always refused during a sweep because the sweep has no service, so it shows up as a false failure. The launch journey also stops on any refusal, not just a refused launch. The close-install journey can trigger on unrelated channel traffic or answers. Refusals should name their command, the update check should be ignored, and each journey should wait only on its own signals.

Right now the injected spy script wraps `window.__korvel.deliver`. It collects resolve and reject answers, records events as pairs, and keeps a single counter that goes up on every channel message whatever its channel. `seen.call` posts straight to `window.webkit.messageHandlers.ipc`. `page_refusals` filters rejects whose id is below `first_id` and labels each one "(the page's)". The answer carries an id but not its command, so the harness never learns which command was refused. The launch journey's `until` ends on any reject at all. The close-install journey ends on any channel message or any answer.

To get command names I need to see the outgoing calls. I plan to wrap `ipc.postMessage`: parse each message, note `id -> cmd` in `seen.commands`, then forward it through the original function, which I bind. `seen.call` will use that bound original, so the journey's own calls skip the wrapper. That is fine because I know their ids and commands already. The page's parse and the reassignment each sit in a try, so a malformed message or a non-writable handler cannot break the spy. If the handler can't be replaced, commands stay empty and the name falls back to "(the page's)". That keeps today's behaviour instead of failing. Rejects can then be mapped to `{...m, command}`, and `check_launcher_update` can be dropped, since it always needs the service a sweep never has. That refusal belongs to no journey.

I also lower the bound from `first_id` to `first_id - 1`. The install journeys post at exactly `first_id - 1`, and that id is "the journey's, told apart". A refused install should not show up as a page refusal. I still need to check how that refusal gets reported elsewhere, probably through the install journey's own answer handling. For launch, the `until` should end only on a reject whose recorded command is `launch`. Otherwise an early refused update check would end the wait before `dolphin-running` goes false. This only works if the page's launch goes through the wrapped `postMessage`, and I believe it does.

Channels move from one counter to per-channel counts keyed by `m.channel`. Close-install can then wait on channel 1000000000, the one it passed as `onEvent`, or on the answer whose id equals its own install id. Page chatter on other channels, or the update check's reject, can no longer make it close the window before the install has started.

For tests, I want a sweep where the update check is refused to come back with no page refusals. A refused page command should be reported under its real name. Launch should keep waiting past unrelated rejects. Close-install should activate the window only after install traffic on its own channel, or after its own answer arrives.